When a long list is imported while the program is running, for example from a second invocation handed over to the running window, every row is appended to the book in one go on the GUI thread. While that happens the window freezes and the tick does not run. The import should be added piece by piece, so the window and the timer keep running between the pieces.

Today CommandSteps has two parts. `work` runs off the book's thread and `finish` runs once on it and returns the outcome. For an import, finish calls AddImported, which does book.AddAll of every task at once: one transaction plus every row on the book's thread. The caller runs `work` on the thread pool and posts `finish` back as a single queued call. A large import therefore blocks the event loop for its whole length. I want `finish` to become `next`, which returns further CommandSteps, with an optional `outcome` marking the last step. A step may have no `work`. The event-loop caller then posts each next step as a separate queued call, so the tick runs between them.

The book side has to split the adding. The transaction is written off-thread, and rows are then appended in slices of at most TaskBook::kAddingSlice. The command builds a chain of steps from that job. List and Export still end in one step, now wrapped with Done. Callers without an event loop need RunCommandSteps, which loops through the steps in turn. Tests should check that an import larger than one slice takes several steps and reports the right first and last rows. They should also check that an empty import finishes at once, and that a failed write leaves the book unchanged.